The link model's fuzz target still simulates button presses by calling the model's `connect_command` and `multilink_command` and checking the result. Choosing a command from a button press is probably no longer the link model's job, so the fuzz target should stop driving it. It should fuzz only datagrams and the blink, poll and duration ticks, and its header should describe just that.

Right now the harness reads an op byte and switches on `op % 8`. Cases 0 through 6 feed datagrams and timer ticks. Case 7 is the button press. It snapshots `state(m)`, picks `connect_command` or `multilink_command` depending on `op & 8`, requires the code to be between `wire::cmd_connect` and `wire::cmd_singlelink`, and requires the state to be unchanged. With command selection leaving the model, that case has nothing left to call. I drop it and change the dispatch to `op % 7`. If I left the modulus at 8, every op landing on 7 would match no case and quietly do nothing, which wastes fuzzer input. The header comment should stop mentioning button presses.

One side effect is that existing corpus inputs now decode differently, because op values shift between cases. The corpus may be worth regenerating, but nothing breaks if it isn't. After this, `state(m)` is probably still used by the datagram checks; I'll confirm that so no helper is left unused. The property that a button press picks a valid command without changing the model still deserves a test wherever that logic ends up. I need to look at where that is.